When two backups of the same name are written concurrently, both can find the final name free when they open it, and on close one can rename its file over the other's finished backup. Closing must never replace another backup's file under that name.

Today RenameToFinalName calls CheckFinalNameIsFree on the final name and then sends the Rename RPC. A rename replaces whatever the target name holds. Two closes can both pass the check before either renames, so the second rename silently overwrites the first backup. A check followed by an act can't arbitrate between them. The service's exclusive create can, so I claim the name first with CreateEntity of an empty file. A kExists from that create becomes this close's kExists, and nothing gets renamed. Then I rename the temp file over my own claim. At worst, another client briefly sees an empty file under the name.

Failure paths need care. If the claim fails in some other way, it may or may not have been made. I return the error and leave the name alone, because I can't tell whether it is mine. If the rename fails, the name holds either my claim or my renamed file whose answer was lost. Either one is mine and the close is failing, so I delete it with DeleteFiles and trace whether that worked. The header comment needs to spell out these outcomes.

Tests should pin down four things: two concurrent closes of one name end with one success, one kExists, and the winner's file intact; a rename failure leaves no name behind; an existing name is never renamed over; and a claim failure other than kExists is returned as is.